The resource/scene tests leave their scenes alive after each test. The scenes' plug-ins keep references to them, so the scenes are never emptied, and the test that checks a deleted resource releases its objects hard-codes the scene's reference count to 2. That number breaks whenever the set of plug-ins changes. The tests should clean up their scenes and check the reference count without depending on that number.

Today a free function `AsScene` wraps a `PropScene` in a `Handle<Scene>` and hands it back. Nothing calls `Destroy` on that scene afterwards. The scene's plug-ins hold it, so it outlives the test. In `DeletingABoundResourceReleasesItsObjects`, the final check expects `m_RefCnt` to be exactly 2 on the scene. That value depends on how many plug-in slots hold a handle back to the scene. The slot layout elsewhere is growing (the volume-box morphs and the light-map pages are joining), so the literal goes stale. To fix it I move `AsScene` into the `ResourceScene` fixture. It keeps every handle it makes in a vector, and `TearDown` calls `Destroy` on each one, the same way the game empties a scene it replaces.

For the count, I don't want to recompute a new constant. I take the scene's `m_RefCnt` right after the scene is set up and its first prop added, before the resource binds it. After `delete r` I assert the count is back to that snapshot. This states the real property: deleting the bound resource gives back exactly the references it took on the scene, whatever baseline the plug-ins add. The fixture's own vector holds one extra handle, but it is there both at the snapshot and at the final check, so it cancels out. The prop counts of 8 and 4 stay as they are.